The member dialogs accept entries that the generators later refuse or mishandle, and they also silently lose data. An attribute, relationship or method can take a name that another member of the class, an ancestor, a generated descendant or the kernel already uses. Names and types can exceed the length the model holds. A new relationship can be saved with no return class or with an unusable inverse name. An end's attribute name is stored unstripped and unchecked. An attribute whose index kind has no text in the list loses that index on OK, even when the user never touched the index. The dialogs should refuse these entries at the field that is wrong and keep what was not edited.

Right now each dialog's ok() checks only that the stripped name is a C++ identifier, using isCodeName. It says nothing about length against kModelNameMax and nothing about clashes with other members. The generators are meant to refuse a model that breaks the shared rules. So a user can build a model in the editor that no generator will carry, and finds out only later, far from the field that caused it. The rules now sit in one place, with modelNameProblem and memberNameProblem, plus memberNameProblemIn, which collects taken names from the class, its ancestors, its descendants and kernelMembers. The dialogs should ask those same functions instead of keeping their own weaker test.

I'll add one helper on MemberDialog, refuseTakenName. It calls memberNameProblemIn with metaClass_, the member being edited (so it doesn't clash with itself), the kind and the override flag. It refuses with kMemberNameTakenMessage, passing the name, memberKindName and the problem text. For methods the override flag comes from the check box with id 330, since an overriding method may reuse an inherited method's name. I read the box as the user has it now, not from the stored mask, because the mask is rebuilt only after validation.

The attribute type and the method return type also need the length bound. Attribute type reuses the blank-type message for "empty or too long". Return type gets its own too-long message and stays allowed to be empty. For relationships, the return class check moves ahead of member creation. It is satisfied either by a selection in the list or, for an existing relationship, by a non-blank stored relRetClass. That matches how relClass is already treated for classes that are not loaded. The inverse must pass modelNameProblem, so blank, "my inv" and the keyword "class" are all refused. I compute the stripped inverse once and store that value.

The end dialog stores entryField text unstripped today. The kernel's own link has an empty end attribute, so empty must stay legal. Anything else must be a valid model name. I strip it and store the stripped value.

The index bug comes from the mapping. When the mask holds an index kind with no entry in kIndexKinds, the dialog shows the first string, "none", and OK maps "none" back to 0, wiping the bits. I'll remember the text shown at construction in shownIndexText_. If the selected text at OK still equals it, I reuse indexKind of the current mask. A deliberate change to another entry still replaces it. This is narrower than guessing from the list selection index, and it keeps round-tripping for known kinds, since their shown text already maps to the same bits.

Tests should cover these cases:
- The 0x18000000 mask survives an OK that only edits the description, and becomes 0x04000000 after choosing "ordered".
- A new relationship is refused in order: name, then return class (focus 144), then each bad inverse (focus 141), then relationship class. The message sequence is 2, 96, 97, 97, 97, 92, and the stored inverse is "pA0".
- Existing relationship tests must now give a stored return class and inverse.
- Clashes with a sibling, an ancestor, a descendant and a kernel member are refused, and a method marked to override is allowed to reuse an inherited name.